When the player window opens, keyboard focus is not in the file list, so the arrow keys do not move the selection until the user clicks the list. The list should have focus from the start. The start-up window title should also be set the same way as track titles.

The Form1Controls constructor builds the widgets and chains the tab order, ending with scSeek, StatusBar1, Slider1 and picWave. It never says which widget gets focus first, so whatever Qt picks on show receives the keys. I want File1, the first in the chain, to hold focus so the keys move in the list right away. An explicit File1.setFocus() at the end of the constructor states this directly instead of relying on Qt's choice. I should still check that File1 really heads the chain, and that setting focus before the window is shown takes effect once it is activated.

setUpForm1Window calls form.setWindowTitle directly, while showTrackCaption in Form1 is moving to a shared platform caption routine. I will route the initial "Tonalisk" title through that same routine so both captions follow one path.

A test should show the form and check that File1 is the focus widget. It should then check that a Down key changes ListIndex, and that the opening caption still reads "Tonalisk".